When an image disappears from an album folder between the scan and its upload, the update currently treats it as a failed upload. The whole folder ends in an error state, and for new images the error count is wrong. A vanished file should instead be quietly skipped and left unrecorded, while the rest of the update carries on. The folder should end synced so the next scan sees whatever is there.

In uploadFiles, a file whose preparation comes back as Prepared::Kind::gone is logged and skipped with continue. Nothing in the returned UploadBatchResult says so. The caller gets only an uploadedCount, a failedCount and the succeeded names, so a skipped file looks like a shortfall. In the new-images phase, runUpdate compares uploadedCount with changes.newImages.size() and fails the run for the difference. In the modification phase, uploadedCount != 1 fails too. Completion then records every local image, including the one that is gone. My fix is to collect the last component of each gone file into a list and return it as a fourth member of the result, leftOutFileNames. That way the caller can tell "left out" apart from "failed".

runUpdate then needs changes in three places. First, when a modified image is left out, it drops that image's records and remembers the name rather than failing. Second, the new-images phase decides failure on failedCount and reports that count. Third, completion skips left-out names, matched canonically, and counts only what it records. The uploader test should check leftOutFileNames. An update test should remove either a modified image or a new image during the describing step, then expect the folder synced with four uploaded and the remaining names recorded and on the server.